A hand-edited area header whose end column lies before its start column can make every line look like a header line, as long as the start column is inside the line. Such a definition should match no line at all, and a test should keep it that way.

Today IsHeaderLine rejects a column header whose end column lies before its start only when its start column is at or beyond the line's length. For a long line such as "| Area: Games and more" with start 5 and end 2, that guard passes. StrniCmp then gets a length of end minus start plus one, which is zero or negative. Depending on how StrniCmp treats that count, the comparison probably takes no bytes and reports a match, or reads past the line's end. So every line is likely to count as a header.

The guard should test the cause, EndCol() < StartCol(), and not the line length, which only happened to catch the short-line case. The existing "start column beyond the line" test, with start 40 and end 2, still returns false under the new guard. I still need to confirm that the earlier "longer than the end column" check covers valid definitions whose start column lies past the line's end. The comment in the header declaration needs the same update. The new test case pins down the long-line case, where the start column falls inside the line and the result must still be false.